Canvas images are backed by memory advised to use huge pages right up to the end of the mapping. The picture's last partial stretch can therefore pull in a whole huge page, wasting up to about 2 MB per canvas. Huge pages should cover only the stretch that the picture fills completely.

In newCanvasImage, a failed mmap falls back to a plain QImage. Otherwise I round the mapping's address up to a kHugePage boundary and call madvise with MADV_HUGEPAGE. The length I pass runs from that aligned start to the end of the whole mapping, which is mapped minus the alignment offset. The picture occupies bytes starting there, probably. So the range past the picture's last full huge page, and any slack in the mapping, is also advised. Once the picture touches that tail, the kernel may back it with a huge page, holding up to 2 MB that the picture never uses.

The fix is to advise only bytes rounded down to a multiple of kHugePage. The picture's last partial stretch then stays on small pages. The advice stays only advice, so nothing else depends on it. I could round up instead, but that brings back the waste.

When bytes is smaller than kHugePage, the length becomes zero. Whether that is accepted or reported as an error still needs a look. Either way the result is already ignored.

A test should pin down that the advised length never goes past the picture and is a whole number of huge pages. It should also check that canvases at, just below and just above a multiple of kHugePage still work.